On high-DPI screens, the custom-drawn controls and pictures come out blurry next to ordinary widgets. Pictures should be sized in logical pixels, and icons should render at the screen's device pixel ratio so that they stay sharp. A bitmap made at a higher ratio must not be mistaken for a larger picture.

The StdPicture header says size() is in pixels. For a bitmap that is the raw QImage size, so an image carrying a device pixel ratio of 2 reports twice its logical size. image() always draws an icon into an ARGB32 image that is exactly size() device pixels. The surfaces that consume these, such as Lustrel's canvas and the paint effects, now work at the widget's devicePixelRatioF(), so a 1x icon gets upscaled and blurred. I'll make size() return the device-independent size. I'll give image() a devicePixelRatio parameter with a default of 1.0, so existing callers keep working. Icons get drawn into a buffer scaled by the ratio, with that ratio set on it.

Bitmaps keep their own ratio and are not resampled inside image(). Resampling is left to the drawing code, which knows the ratio of its destination. A ratio of zero or less falls back to 1. The header comments need updating too. A test should check two things. A ratio-2 bitmap reports half its pixel size. image(2.0) on an icon yields twice the logical size in device pixels, with devicePixelRatio 2.